The record-saving code repeats itself in ways that invite drift. The temp-file and commit-mark names exist twice, once as shared constants and once as private copies. The rule that a directory path loses its final "/" (so that opening it does not follow a link) is written out by hand in two places. Clearing the two temp files after an uncommitted save is also spelled out twice. I want one definition of each, with save, recovery, locking and the messages shown to players behaving exactly as they do now, so that later fixes only need to be made once.

Today the anonymous namespace declares kScoreTemp, kHolderTemp and kCommitMark as plain aliases of kScoreTempName, kHolderTempName and kCommitMarkName. Those shared names are probably defined in a header so other code, tests included, can refer to them. Inside the file, every place uses the alias: scoreFileIn and holderFileIn, finishInterruptedSave, removeTemps, and every commit, uncommit and finish step in saveRecord. The aliases add nothing except a second spelling to keep in sync. I'll drop them and use the shared names everywhere. Each alias is bound to exactly one shared name, so every call site ends up with the same string.

The trailing-slash rule appears in openDirectory, with a comment about following a link, and again in lockDirectory, without the comment. Both copies drop one "/" only when the path is longer than one character, so a bare "/" stays as it is. I'll lift this into a small helper that keeps that exact condition and carries the explanation, and call it from both places. lockDirectory currently takes its path by value only so it can chop it in place. With the helper it can take a const reference and build a local trimmed copy. That means renaming the parameter to directoryPath and keeping the local name path, so the rest of the function, which probably uses path in messages about who holds the lock, stays untouched.

removeTemps already exists, but it sits after writeTemp, below finishInterruptedSave, which is why the recovery path unlinks the score temp and then the holder temp by hand. I'll move removeTemps up next to install, just before finishInterruptedSave, and call it there. The order stays the same: the stale mark is removed first when present, then the score temp, then the holder temp. Return values are ignored in both versions. The other callers in saveRecord keep calling it, and their behaviour is unchanged by the move. Nothing between the old and new position depends on it.

I considered going further, for example wrapping the repeated uncommit step in saveRecord in its own helper. But those call sites pass different problems to saveFailed and differ in whether they fsync before removing the temps. Folding them together would mean threading parameters through for little gain, so I'm leaving them as they are. The aim is to remove literal duplication without touching control flow.

Edge cases to keep in mind: the slash helper must not turn "/" into an empty string, and it must strip only one trailing slash, as both current copies do. Paths with several trailing slashes are handled however they are handled now, and I'm not changing that here. Because lockDirectory now takes a reference, I should check its callers still compile. They probably pass a QString or a temporary, and either binds to a const reference.

For tests, the existing fault-injection suite, which drives g_fault through RecordStep values, should pass unchanged, and that is the main check that this is behaviour-neutral. Beyond that, a test should pin a directory given with a trailing "/": the save should succeed, and any lock-wait message should show the path without the slash. Recovery should also be pinned: plant an uncommitted temp pair, with and without a stray mark, then confirm the next save or start clears both temps and the mark. A committed interrupted save should still be put in place.